The shell is gaining a second window, the management dashboard, which has its own JS bridge. Its operations (picking files, opening a folder, and so on) need the same behaviour the main window already has. The open-dialog filters for client data, the "show this path in the file manager" logic, and the routing of a bridge call to a member by name and argument shape all live inside the main `Api` today, where nothing else can reuse them. The dashboard should reuse exactly the same behaviour rather than a drifting copy, and its bridge should also accept operations that take one JSON value of any kind.

Today three things are locked inside the main bridge. `Api::pick_data` writes its spreadsheet and all-files filters inline in the `open_files` call. `Api::open_folder` opens the path through `window_` itself if the path is a directory, else its parent folder, and logs "open_folder 失败" when that fails. `dispatch` walks a `BridgeTable`, skips names starting with an underscore, and uses `get_if` to test each entry against `NoArgOp` and `TextArgOp`. All three are tied to `Api`, so the dashboard's API could only copy them, and the copies would drift apart.

I'll lift each one out. The filters go into a function holding a static vector, so `pick_data` and the dashboard's file picker share one list. The folder logic becomes a free `show_in_folder` taking a `platform::Host&`. `Api::open_folder` calls it and still answers `ok()` whatever happens, so a failure is only logged, as before. Dispatch becomes a template over the object and table types that uses `std::visit` with `if constexpr` on the member-pointer type. The concrete `dispatch` overload just forwards to it. I could have added a second hand-written loop for the dashboard table, but a generic visitor lets me add the third shape, `Json (Object::*)(const Json&)`, once for both bridges. It also means an unknown variant alternative returns nullopt and falls through to the same "未知的桥接操作" error.

The edge cases must keep their current behaviour. A non-array `args` is treated as empty. A no-arg op given arguments is rejected with "不接受参数". A text op needs exactly one string. The new JSON op needs exactly one argument of any type. An entry that is matched by name but whose member is not callable (such as an exposed object) ends the search and throws the unknown-operation error, just as the old `break` did. Because the template throws `Error` and tests member-pointer types with `std::is_same_v`, the header now needs the error and `type_traits` includes.

Elsewhere, the self-test gets a dashboard table and reports its surface on its own line, and the app entry gains a `--dashboard` path. Tests should pin down that the main bridge's eleven-method line is unchanged. They should also check the dashboard line and its rejection of an exposed object, and that dispatch rejects wrong argument counts and types and any name starting with an underscore for each shape.